The fuzz harness that replays server replies against the app covers the home page, some tabs and the message center, but none of the catalogue screens. Replies for goods lists, similar-goods lists, the category tree, the search page's base tags, promotion goods lists, favourites (listing and deleting) and browsing history are never sent through the screens that use them. Faulty or odd payloads for these endpoints can therefore crash or wedge the app without the fuzzer noticing. I want each of these endpoints covered: open the matching screen, then drive the interactions that trigger its request.

The harness keeps a table of reply operations. Each entry pairs an endpoint path with a setup step that opens a screen, usually pushed from the home page by `openFromHome`, and a follow-up step that drives the screen after the fuzzed reply lands. Existing helpers handle the common work: `turnPages` scrolls and then settles, and `tapAlert` dismisses whatever alert the reply caused. The table currently holds home, discover, cart and message entries, so the catalogue endpoints are never fuzzed. Each needs its own entry built from the screen that actually issues the request.

Most setups are plain `openFromHome` calls with the right controller. A few need input. `GoodsSecondListViewController` serves two endpoints, and which one it calls depends on what it gets: a category record with a list ID for goods/goods_list, or a `ProductModel` with a product ID for goods/goods_similar_list. The numeric mode arguments, 5 and 4, probably pick those paths, but I should check that against the controller. I'll add a small helper that builds a `GoodsFirstListVo` with a given ID. Both list variants get the same follow-up, so one shared function can sort by price, turn the pages and dismiss the alert, which stops that sequence from being copied twice. The search page does not seem to fetch its tags just because it is shown, so the setup calls `getBaseTagFromNetwork` directly and then settles. The favourites delete request only fires after entering edit mode and tapping the delete image, so those taps belong in its setup. The listing entry's follow-up taps "编辑" and then turns the pages.

For the category screen, the follow-up dismisses the first alert, selects a row to load the next level, and dismisses again, so both levels get exercised. The labels "价格" and "编辑" and the image name del_03 must match what the screens actually render. If they don't, the run commands probably do nothing and coverage quietly drops, so I need to confirm them. The IDs "31", "101" and "11" only need to be non-empty for the requests to go out.

The new controller headers are needed at the top. Each entry should be checked on its own: its setup has to end up requesting exactly the endpoint it is registered under, otherwise the fuzzed reply goes to the wrong screen. A useful test runs every new operation once with a valid reply and once with a malformed one. It should confirm the request for that path is seen and that the follow-up steps finish without crashing or leaving an alert on screen.